Tests and benchmarks pick which channel the editor shows by writing directly into the session's device table. Meanwhile, which channel and page the editor shows is tracked separately elsewhere, so the two can disagree. Setting the editor's channel should go through one view-facing owner, so tests exercise the real path.

Right now this fixture sets the editor channel by reaching through test::Access(context.session).Devices().EditorChannel(kSlot) and assigning 5, and the PEQ test does the same with 1. Other suites have also been relying on display fakes overriding EditorPage, or on an OpenEditor helper that mirrors the page into EditorChannel when it is below 12. That leaves editor channel and page split between the session's device records and the display. The shared context now carries a ViewState as context.view, so the fixture should call context.view.SetEditorChannel(kSlot, 5) and the PEQ test should call SetEditorChannel(kSlot, 1). I won't keep poking the session directly, because that would leave the two stores able to drift apart.

The other fixtures and benchmarks need the same switch. ChannelCommandsSetup and EqCommandsSetup now take a view pointer, so they should use designated initializers. The wizard tests themselves should stay the same. They should still prove that a FIR upload reaches the right channel and that a PEQ upload fires ParameterFieldChanged for the editor's channel, which is now chosen through the view.